The versions code mixes two jobs. Listing and restoring kept versions is what the rest of the app uses. Numbering, pruning and writing version info is what snapshot-taking code needs. Because both live together, code that only records a new version has to pull in the whole listing-and-restore surface, and the version header drags in store-file details it has no use for. I want the low-level version bookkeeping available on its own, so snapshot code can depend on it without depending on the restore feature. The visible behaviour must stay exactly the same.

Right now the versions source holds a private helper that scans a site's versions directory. It keeps folder names that parse as positive integers and that have a snapshot info file, and returns them sorted. Alongside it are the public helpers VersionInfo, NextVersionNumber and PruneVersions, plus ListVersions and RestoreVersion. The header also defines MaxKeptVersions and includes site/store_file.h just for VersionInfo's return type. At least one other library source includes versions.h only to reach the numbering helpers, so its dependency is wider than it needs to be.

I'll move the number scanning, VersionInfo, NextVersionNumber, PruneVersions and MaxKeptVersions into their own version_numbers unit. I'll also make the scanner public as VersionNumbers, since ListVersions still needs it from here. The simpler option would be to keep everything and just un-hide the helper. That would leave snapshot code coupled to restore, which is the very thing I want to undo. With the move, this file no longer needs file_tree.h, QDir or <algorithm>. The versions header drops store_file.h and the declarations. Its comment will point readers to the new header for the limit rather than repeat the value. The file that took versions.h for numbering switches to the new header. Anything else that used MaxKeptVersions or VersionInfo through versions.h still needs a look to confirm it includes the right header.

The logic has to move unchanged. That means the `v > 0` check, the info-file requirement, ascending order, `NextVersionNumber` returning 1 when there are none, and pruning while `i + MaxKeptVersions < numbers.size()`, which keeps the newest MaxKeptVersions. Tests should pin those down: non-numeric or zero-named folders are ignored, folders without an info file are skipped, numbering continues after gaps, and `ListVersions` still reports newest first.